The effect tests are being tidied so that each test file covers one concern and stays light. The explosion test that checks a particle spawned at the centre is dim red does not fit here: it drives a global scripted number feed in exact draw order. It should leave this file without losing the explosion lifetime coverage.

Right now ParticleAtTheCentreIsDimRed builds an Explosion at (1, 2, 3) and fills gScript with twelve values. Per its comment, these are equal pairs for the position and then values for u of 1, -1 and 0. It resets gScriptAt, calls SpawnParticle(0), and then compares position, velocity and all four colour channels against fixed values such as {0.6, 0.3, 0.01, 1}. It also sets up a ScriptedRandomness with {7}, so two separate random sources are in play. That test therefore knows exactly how many draws SpawnParticle makes and in what order. Any change to how spawning samples numbers breaks it, even when the visible result is still right. That makes it a poor fit for this file, which otherwise checks effect storage caps and explosion lifetime.

The other test files are being trimmed at the same time, for example level tests that no longer read the default map. So I am removing this test rather than rewriting it in place. Whether the centre-colour behaviour is still checked somewhere else needs a look. DiesWhenTheClockReachesTheEndAndStillMovesItsParticles and the spawn cap test must still pass unchanged. Once the test is gone, I should check whether gScript and gScriptAt are still used in this file, and remove their setup if they are not.